Captioning on PulseAudio can only take a microphone or the whole output device's monitor. It cannot follow a single application, so a user who wants captions for one app, such as a video call or a player, also gets every other sound on the machine mixed in. We want the user to pick one application's playback and caption only that. The program also needs to know which apps are playing right now, and their names and icons, so it can offer them. Our own read-aloud sound must never show up as one of those apps.

Today the connection wrapper on the threaded main loop can list sources, look up a source's facts and look up a sink by name. The sink lookup declares its info callback as a lambda inside `sink_facts(const std::string&)`. That lambda fills a `Collected<SinkFacts>` with name, description, monitor source name and monitor index. Nothing asks the server about sink inputs, so there is no list of playback streams at all. That is the missing piece behind per-app capture. Without it the backend cannot find the stream an app is playing, cannot tell which sink it plays on, and cannot offer apps to the user.

Recording a single sink input means making a record stream on the monitor of that stream's sink and setting the monitor stream on it. A sink input reports its sink as an index, not a name, so I need a second `sink_facts` overload taking a `std::uint32_t`. It should use `pa_context_get_sink_info_by_index`. The two overloads should share one callback, so I am lifting the lambda into a free `collect_sink` function in an anonymous namespace rather than copying it. Its error text should name the sink by `#` and index, to match the name-based `get sink "..."` message.

For `playback_streams()` I list all sink inputs with `pa_context_get_sink_input_info_list`, following the same `Collected`/`complete`/`failed` pattern that `sources()` uses. I turn each entry into a `PlaybackStream` with its index, sink, application name, process binary, icon name, process id and corked flag. Properties come from the proplist via `pa_proplist_gets`, which can return null, so `text_or_empty` covers that. The pid property is a string and may be missing. I map empty to 0 and otherwise use `std::atoi`, so text with no leading digits also gives 0. That is why `<cstdlib>` is needed. A pid of 0 then simply matches no process when the backend checks whether a stream is its own. The corked flag matters because a paused app still has a sink input, and a watcher may want to show or hide it.

Other parts move along with this. The header declares the two new methods and includes the app stream types. The record request gains an optional monitor stream. Stream opening is factored out so an app capture can reuse it, and the backend gains `open_app` and `watch_apps`, plus an own-process predicate so that our web process's read-aloud is skipped.

Tests should run against a real daemon with pacat children playing under a given app name. They should check that `playback_streams()` reports those apps with their names and pids. They should check that capturing one app records only its audio and not another player's. And they should check that the process the test backend treats as its own is never offered.